Several test sources do not match the layout the project's code formatter produces, so running it over them rewrites lines and leaves a noisy working tree. The view-scale tests are one example: trailing comments in the case table are padded further than the formatter would pad them, and some single-line loops run past the column limit. I want these files in the formatter's own layout, with no change to what any test checks, so that formatting is a no-op on a clean checkout and real edits are not buried in whitespace churn.

The view-scale test file works, but its layout is not what the formatter writes. In the case table of AutomaticScaleFitsThePictureIn85PercentOfTheHeight, the trailing comments sit one column further right than the longest entry needs. The formatter aligns such comments at two spaces past the longest entry, which here is `{{486, 295}, {1920, 1040}, 1.0, 2},`. Two loops also put their body on the same line as the `for` header: the one over the keepInside cases, and the one over the bad strings passed to parseScaleOption. With the indentation and the streamed failure context, both lines go past the column limit. The formatter would split each into a header line and an indented body line.

These differences come from hand formatting, not from any rule the formatter is missing. The other test files have the same symptoms. Their namespace-closing comments have one space where two are expected. Long EXPECT_EQ calls break at the wrong argument. A one-line `struct Case` needs expanding. There is a stray blank line after `namespace {`, and the `using` declarations are out of order. So I am treating this as one formatting pass over the test sources, not a fix to one file.

I could instead widen the column limit, or wrap these regions so the formatter skips them. Either would leave the files looking different from the rest of the code, and the limit would only drift again. Reformatting by hand would also be easy to get slightly wrong. The right move is to let the formatter rewrite the files and then read the result. Short loops that fit stay on one line. The IsArchiveName loop in the archive tests keeps its body inline, so only loops that overflow get split. Some lines that were wrapped get joined back because they fit. The Startup canonical-path comparison is one of these.

The edge cases are all about meaning. Every initializer list, expected value and string literal has to stay byte-for-byte the same. That matters most for the Japanese literals passed through QString::fromUtf8 and sj, and for the hostile-entry messages. If their bytes shifted, the assertions would change. The `<< c.window.x() << "," << c.window.y()` and `<< bad` context has to stay attached to its EXPECT_EQ after the line break, so failures still name the failing case. The only other edits I expect are in other test sources with the same formatting problems, and those are probably limited to whitespace, line breaks and `using` order.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still builds and passes with the same set of tests and assertions. Running the formatter in check mode over the test sources afterwards should then report nothing to change.